The number-typing test for object dialogs keeps its own copy of the key-by-key typing loop. That loop focuses a field, selects its text, types each key, checks what is shown and what is kept, tabs away, and checks the stored value, the text left behind and the tooltip. Its own TextOf and SelectAll helpers cover spin boxes and line edits. The graph-options and surface-dialog tests do the same job through a shared key-rows helper. The copies can drift apart. This test should run its rows through the same shared helper, so that all dialogs are checked the same way.

In WhatIsTypedIsShownAndWhatIsLeftIsKept, each Row is set up by clicking through its steps, and then the field is played inline. The test finds the named child widget and asserts that it exists and is enabled. It focuses the field and selects its text with the local SelectAll. It sends each QChar of row.keys, using Backspace for '\b'. After each key it compares TextOf against row.shown. While keptEach runs, it also compares the stored value. Then it presses Tab and checks that focus has left, that the stored value is near row.want, that the text equals row.left, and that the tooltip's presence matches row.tip. The graph-options and surface tests already pass rows to shared code in the key-rows header. This loop is a private copy of that code.

I will delete the loop and the two local helpers and call PlayKeys on the dialog instead. The shared row type is probably what the other tests now call RecordKeyRow<T>, which carries a record-typed getter. It does not fit here, because row.stored reads from the document's Obj. So I pass a closure that reads the stored value at call time. I bind s.win().document().Obj to a DSubProj reference before the call, and the lambda uses row.stored on it. I also pass row.keptEach and row.name, so failures still name the row and the per-key kept values are still checked. I need to confirm that PlayKeys takes its fields in this order and accepts a value-getting callable.

The step loop still selects text in the step fields, so it needs a replacement for SelectAll. LineOf(c)->selectAll() should do. I am assuming LineOf comes from the shared header and returns the spin box's inner QLineEdit or the line edit itself. I should check that, because selectAll on the inner line edit must behave like the spin box's own selectAll.

The include of support/key_rows.h is added, the same path the other tests now use. The helper must keep every assertion the inline loop made, including the enabled check, the focus-left check after Tab, and the tolerance scaled by the size of want. Otherwise this test quietly gets weaker.